Today the server reads the bus connection on one thread of its own and hands every client call to one of CallThreads call threads, so each call waits for another thread to wake before it is served. We want calls served by the thread that read them, with the reading passed on to an idle thread. Still, at most CallThreads calls run at once, and callback replies and client departures are still read while every serving thread is busy. The header must state on which threads OnLastServerObjectReleased, OnDisconnected and OnBusLost now run.

In the header, ServerOptions says CallThreads threads serve client calls and OnDisconnected runs on "the connection's thread". In the implementation, OnMessage pushes a detached copy into Queue and calls QueueChanged.notify_one(). Each CallThread then waits on that condition, pops the message and runs Serve, or runs OnBusLost when BusLostPending is set. So every call costs a handoff from the reading thread to a sleeping call thread. Just adding call threads would not remove that wakeup.

I am moving to a leader/follower pool of CallThreads + 1 threads in Server::Core. One thread at a time leads: Lead loops on Bus->RunOnce. It stops when Stopping, BusGone or BusLostPending is set, or when Queue holds a call and a thread is Idle. It then hands leadership on through WakeIdleIfNeeded and serves the call itself. With no thread idle, the leader keeps reading and the call waits for the next thread that finishes. The extra thread is why the pool is one larger than CallThreads, and I keep CallThreads meaning "calls served at once". When RunOnce reports the connection lost, BusGone is set and nobody leads again. Queued calls are still served then. A null entry (out of memory while copying) is dropped. Departures from NameOwnerChanged go into the same queue and are released by a pool thread after the pass, so the explicit notify in OnMessage goes away.

The header then needs its comments reworded. CallThreads now says the pool holds one thread more. OnLastServerObjectReleased and OnBusLost run on "a pool thread", and OnDisconnected runs on the pool thread reading the connection. The class threading note should point to Server::Core. Tests should pin down a few things. With all CallThreads busy, callback replies and client departures must still be read. A lost bus must fire OnDisconnected and then OnBusLost once. Stop must end every pool thread, and a call must still be served while others are idle.